The copy confirmations in the turn banner and the PGN sheet each keep a private helper that cancels their pending reset when the widget goes. That duplicates what the scheduler's single shot bound to an object should already do. The widgets should rely on that shared mechanism, and the helper should go. The widget tests must still prove that a late reset can never reach a deleted banner or sheet, under fake time the test controls.

Today the widget fixture hands the view model an app::FakeScheduler directly. The banner and sheet tests prove the reset dies by comparing activeTimerCount before and after the widget goes away, because OwnedSingleShots cancels its pending ids in its destructor. Once the widgets call startSingleShotFor(this, …) instead, that count is no longer the right signal. The base implementation probably guards the callback by the object's lifetime rather than cancelling the timer, so the count may not drop when the widget is deleted. What the tests really care about is that the delay was tied to the widget. So I want a fake that records which object each bound single shot was started for.

I'll put a small FakeTimers class in the fixture, derived from app::Scheduler. Its repeating timers, plain single shots, cancel and advance all go to an inner FakeScheduler, so time still moves only when the test says. Its startSingleShotFor appends the context to boundTo and then defers to Scheduler::startSingleShotFor. That keeps the real binding behaviour, which presumably ends up calling our startSingleShot and so runs on fake time. Subclassing FakeScheduler would be the other option, but wrapping it only needs the virtuals already named. The timers member and useFakeTimers switch to the new type. Any remaining use of activeTimerCount through the fixture needs a check, since the wrapper doesn't expose it. The tests should pin down that boundTo holds exactly the banner or sheet after a copy, that the widget is really gone, and that advancing past the delay doesn't crash.